The leg-path property tests still treat fly-over fixes and the last leg as special cases. Gaps after a fly-over fix are counted under their own rule. The corner check skips the first piece after a fly-over fix and skips the last leg entirely. Those allowances existed because the path used to run straight off a fly-over fix on the new course. Now that the turn after such a fix is drawn from over the fix, the tests should hold every leg to the same gap and corner rules. They should also catch a path that goes on almost straight through a fix but passes well to one side of it.

Right now `breachesOf` has two ways of letting a fly-over fix off. A gap larger than `kJoinedWithin` goes under `Rule::Gap` or under `Rule::GapAfterFlyOver`, depending on whether the previous leg's `trmLeg.flyOver` is set. The corner check is skipped for the first piece of a leg after a fly-over fix (`overTheFix`) and for every piece of the last leg (`lastLeg`). The Corner comment even calls out "the last leg's aside". Those exemptions made sense while the builder drew the next leg as a plain straight from the fix on its new course. The corner there was real but was not yet being drawn as a turn.

The builder now adds a turn after a fly-over fix. It starts over the fix, on the course the path arrives on, and rejoins the next leg. That makes the special cases stale. So I am folding `GapAfterFlyOver` back into `Gap`, and I am dropping both `overTheFix` and `lastLeg` from the corner condition. Any piece longer than `kJoinedWithin` that follows a long piece now gets its course change checked against `kLargestCorner`. I considered keeping a separate rule so fly-over gaps could still be reported on their own. But a gap is a gap whichever kind of fix it follows, and one rule means the tests have one expectation to assert. The rule count stays at `kRules` = 6 because one rule leaves as another arrives. `kNames` needs its order kept in step with the enum.

The new rule is `PassedBeside`. For a fix where the next leg's drawn change is within `kNoTurnDrawnChange` (the comment puts this at 5 degrees), nothing in the gap or corner checks notices if the path slides past the fix at a distance. I measure the nearest approach to the fix over both the leg's own drawn path and the next leg's, using a small `nearestTo` helper built on `distanceFromPiece`. I use both legs because the pass can fall on either side of the handover. If that distance is more than `kPassedWithin` (0.3 nm), it is a breach, recorded as the excess over that limit, the same way `End` records the excess beyond the lead. The check only runs when `k + 1 < plan.legCount()`, since the last leg has nothing after it to test against. I am not exempting fly-over fixes here. A fix flown over with no turn should be passed right over, so it should pass the check easily.

A couple of edge cases still need thought. With the last-leg exemption gone, an existing plan could now show a corner on its final leg that was hidden before. Probably the seeded runs will show whether any such corner is real. With the `overTheFix` exemption gone, any fly-over case where `turnAfterFlyOver` returns nothing will now be judged by the plain corner rule. Examples are a leg ending at an altitude, or a turn too small to draw an arc. For a turn too small to draw, the course change should already be within the corner limit. For a leg ending at an altitude, the path goes on from wherever it ends, which I expect to pass, but I should watch the seeded tally for it.

The tests that asserted `GapAfterFlyOver` is zero lose that line, since `Gap` already covers the case. The fly-over-reach test, which checked `GapAfterFlyOver` and `Radius`, now checks `Gap` in place of `GapAfterFlyOver`. The Tally printout gets the new rule's name so seeded runs report how often it happens.

What the tests should pin down: no gaps anywhere, fly-over fixes included. No corners, including on the last leg and right after a fly-over fix. Every straight-through fix passed within 0.3 nm. I will leave `PassedBeside` reported by the tally, without hard expectations, until the seeded results show it at zero.